The stock statistics window (Ck_CP_KcTjB) has option buttons that pick which products are listed. They need to behave the same however the option is chosen: a mouse click, an arrow key, the space bar, or an accessibility press or toggle. Each way should list the matching rows after a single query, and the print should show those same rows. Today only the mouse path is covered, and other paths may query twice, not at all, or print something else.

Separately, the movement summary must keep an entry whose receipt has no quantity. It should show a blank quantity, not drop the entry or invent a number.

Right now the statistics tests cover picking filters and typing into them, but nothing checks how the option radio buttons drive the query. A radio button can become checked in several ways: a mouse click, an arrow key moving the check within the group, the space bar on the focused button, or an accessibility action. The window probably listens to a signal that only some of these emit. If it listens to `clicked` alone, arrow keys may be missed. If it listens to both `clicked` and `toggled`, a click may query twice. I still need to look at the window's wiring. Either way, the visible grid and the printed page can drift from the chosen option.

I want one data-driven test that routes each way through the same assertions. The rows are a click on Opt1, Up from Opt4 onto Opt3, Space on Opt2, an accessibility press on Opt2, and an accessibility toggle on Opt1. I seed three totals whose quantities are 50, 5 and 500, so each option lists exactly one distinct product. Those are 椅子 for Opt1, 柜子 for Opt2 and 桌子 for Opt3. The test then checks three things. The chosen button is checked. A `QSignalSpy` on the grid model's `modelReset` counts exactly one, which is how I pin "read once". The product column matches, and after `Cmd_Prt` the last preview's Field25 shows the same names.

The routes have quirks the test must handle. For keyboard events to land, the window must be active and the starting button focused, so I activate the window, set focus and wait with `QTRY_VERIFY` until focus arrives. The Up key starts from Opt4 and relies on arrow navigation reaching Opt3; if the button order in the group differs, that row needs rechecking. The accessibility press on a button pushes it down first and clicks a moment later. So I wait until `isDown()` is false before asserting, or the count would be read too early. Reaching the action interface needs the `QAccessible` header. I also verify that the interface and its action interface exist, so a missing accessibility plugin fails clearly rather than crashing.

Whatever the window needs, the fix belongs there, not in the test. It should query on the one signal every route produces, once, and the print should read the same rows the grid holds. Making the test tolerate two resets would hide the double query instead of fixing it.

The second need is in the movement summary. A receipt line stored with no quantity should still form its own group, listed with a blank quantity, and nothing should be added to a sum. `addReceipt` currently takes a `double`, so a missing value cannot be expressed. I change it to take a `QVariant`. Existing calls with numbers still convert implicitly, and a default `QVariant` gives a null quantity.

I add R5, a receipt for 椅子 in 二号仓库 with no quantity. The expected product names in both the grid and Field25 become 凳子, 柜子, 椅子, 桌子, with quantities 1, 4, blank, 0.3, in the same order on both. Field57 and Field58 keep their two warehouse groups, since the new line falls in a warehouse already present. If the summary query currently drops the group or shows it as 0, the summary code needs adjusting too. The new data slot and test slot also go into the private slots list.